The formatter copies every argument and comment into its own string as it collects a command's items, and then copies each one again when building layout items. It should view the source text instead of copying it, so that formatting large files costs fewer allocations.

In layout_without_schema, every non-keyword item becomes an ArgItem built right here from item.arg().line and item.arg().text, with both flags false. That hand-built ArgItem copied a std::string before. Now Item::Arg and ArgItem hold string_views into the source, and joined arguments are extended in place over contiguous source text. So this path should build its items the same way the schema path does. The header now declares layout_item next to layout_schema_items, and I include items.hpp so I can call it, rather than keep a second hand-written ArgItem construction that could drift apart. Since values can't hold more entries than items, I reserve items.size() up front.

The items are views, so they must not outlive the source text. I still need to check that nothing keeps them past formatting. The packing tests already build items from string literals for this reason. A test should pin down that the schema-less layout gives the same lines as before, including joined arguments such as $(NAME) and plain ones.